The soak test reports losses that are not the sync program's fault. Three cases stand out. A local write is judged against an older snapshot of the tree, even when the program has since downloaded something over that file. A local content that was uploaded, answered 200, and then removed by the other user on the server counts as lost. The other user's write that lands while one of the program's delete or move requests is held by a server delay also counts as lost. Failing rounds should mean real bugs. I also want to be able to require that the running program brings both trees together on its own within a given number of seconds, before the final restart.

Today `Write` takes an image of the side and, if the path holds something, marks that content as seen by stripping the first five characters of the entry. It does this for both users. For the local user the image can be stale: between taking it and writing, the program may have placed a download at that path. The write then replaces content the snapshot never listed. Check finds that content on neither side and calls it a loss. The real question is what the file held at the moment the editor saved over it. So I will do local writes through a single open descriptor. `WriteLocalOver` opens the file read-write, reads everything it holds, truncates it, and writes the new content with `pwrite`. It returns what it read, and that is what I mark as seen and log as "over '…'". An empty read means a new file, because every generated content has a first line. I capture `errno` before `close` so the error message is the right one. For the server side I keep marking the image entry as seen, but only when it really is a file (it starts with "file:"). The server also reports what its write replaced, and Check judges any difference.

The second false loss is a local upload that was answered 200 and later removed by the other user. From the program's side nothing was lost: the content reached the server and a human deleted it. In `Remove` I record `server_->LatestRequest()` before the remove runs, since every numbered request began before it. For server removes I keep the path and that number in `serverRemoves_`. Then, in Check, when a content is on neither side, `RemovedAfterUpload` looks up the answered upload of that content and the path of the local write that produced it. It accepts the loss when some server remove covers that path (using `Within`, so removing a parent folder counts) with an after-request at or above the upload's number. If there is no answered upload, or no matching local write path, it returns empty and the normal judgement still runs.

The third case is a server write that lands while a delete or move from the program is stuck in a server delay, having been sent before the write. That request then takes the write with it. This is a race the upload precondition rules can't express, so I flag it at write time. I check `InFlight("delete") + InFlight("move")` both before and after `WriteOver` and store it as `deleteInFlight` on the `WriteStamp`. Requiring both samples keeps the flag narrow: a request that starts only after the write doesn't count. In Check this only turns an otherwise-lost content into a race when `JudgeUploadOver` found no race and the content is on neither side. It goes into `races_`, which are printed but never fail the round.

For convergence I add `--running-settle S`. It defaults to 0, which means off. After the faults are resumed, it waits with `Quiet(3s, S seconds, …)` until the local and remote images are equal. If they aren't equal by then, I record a finding with the difference. If they are, I log "settled while running". `Settle(true)` runs afterwards either way. The usage string and the header comment need the new option, and the header should also describe the new loss and race rules.

I'm avoiding a plain re-read of the file just before writing, because the program could still change the file between that read and the write. Reading through the same descriptor closes most of that window and matches how an editor saves in place.

A test should pin down three things. A local write over a freshly downloaded file must not report the download as lost. An upload answered 200 and then removed by the server user passes, while one removed with an after-request below the upload's number is still judged. A server write made during a delayed delete is listed as a race, not a loss. With `--running-settle`, a program that only converges after restart should fail.